The test helpers that inject allocation failures and capture trace records use a compact brace style: an opening brace on the same line as a multi-line function signature, and several statements packed onto one line. The rest of the codebase is moving to one layout, with the brace on its own line and one statement per line. These helpers should match it so they read consistently and future diffs stay small. No behaviour should change.

The test support file has two RAII helpers. AllocFailure arms VoAllocFailOnCall or VoAllocFailFrom in its constructor, picking one by Mode, and clears both to 0 in its destructor. TraceCapture makes sure the VoTraceLog singleton exists, clears the queue on entry and again on exit, and exposes count, message and level for queued records. These members put the opening brace at the end of the signature line, and the constructor, the if/else and the destructor each cram several statements onto one line. The neighbouring trace log code, its tests and the string fuzzer are getting the same reformatting: brace on its own line, one statement per line, and an if body on its own line. I am doing this by hand to match that layout. I am not reworking the helpers.

Short one-statement bodies such as the TraceCapture destructor and count() can probably stay on one line, as they do elsewhere. The order of calls has to stay exactly as it is. The constructor still calls instance() before clearQueue(), and the destructor still resets OnCall before From. No new test is needed. The existing trace log tests that use these helpers should pass unchanged, since nothing they check depends on layout.